The step-list counts in the run options (feeder, branch and transformer steps, plus the other bounded counts) still convert silently to a plain integer. That lets them slip into comparisons and arithmetic unnoticed, which hides whether code means the number requested on a card or the number actually kept. Every read of such a count's plain value should be deliberate and visible. The report-file-4 checks in the result walk must keep working exactly as now: step records are written only when a list is non-empty and the current second falls inside its window.

In the row walk, three places decide whether report data file 4 step records are due. Each tests `opt_.D4ON`, then checks that the count (`NDBR`, `NDFD` or `NDTR`) is not zero, then checks that `INCSEC_` lies between the matching FROM and TO bounds, inclusive at both ends. The zero test compares the count object straight against 0, so it depends on the implicit conversion to an integer. Once that conversion stops being implicit, these three lines no longer compile.

I could keep them compiling by giving the count type an `operator!=` against int, or a bool or "empty" conversion. Either one would bring back the quiet leak I am trying to close, and it would blur what zero means. So I read the stored value explicitly with `raw()`, which is what the card readers and the tests use as well.

The meaning stays exactly the same: same operands, same order, same short-circuiting, and the bounds are untouched. The stored value can exceed the table's capacity; the tests expect 21 for a combination count whose limit is 20. That does not matter here, because only zero versus non-zero counts. The card readers, `CombinationCard` and the tests need the same explicit read and are changing alongside this. Any other place in the project that uses these counts as integers probably needs a look too.

The existing tests on step counts and windows should still pass once their count checks read the value with `raw()`. A compile-time assertion that the count type is not implicitly convertible to int would pin the new rule down. A walk test should also check that step records appear only when the count is non-zero and the second lies inside FROM..TO.